The three chart-related enumerations, ChartType, LegendPosition and TrendlineType, need to be renamed to Chart_type, Legend_position and Trendline_type. Users must now write these names when they create charts, set legends and add trendlines. Their values and raw numbers stay exactly as they are, and so do the raw-conversion entry points.

The header declares ChartType, LegendPosition and TrendlineType as uint8_t enum classes. The raw converters chartTypeFromRaw, legendPositionFromRaw and trendlineTypeFromRaw return optionals of those types through fromContiguousRaw, with bounds none..radar_filled, none..overlay_top_right and linear..average. Chart::legend and Series::trendline take these types as parameters, and Workbook::addChart probably does too. I am renaming only the three chart types. The other enums, PaperType, TotalFunction and so on, keep their names. The converter function names also stay as they are, so callers of those functions are unaffected.

The rename touches every spelling of the types. That means the enum declarations, the converter declarations and definitions, the Series and Chart member signatures, and the addChart declaration, which still needs a look. Enumerator names and their order stay the same, so the contiguous bounds and the raw values don't change. The tests should keep checking the same numbers: column is 7, radar_filled is 22, overlay_top_right is 8 and average is 5. They should also keep checking that the accepted raw ranges are 0–22, 0–8 and 0–5. Only the type names and the table labels change in the tests. I'll grep for any remaining uses of the old names, including documentation.